The tessellview command line can play, publish, inspect, explain schedules and report display status, but it cannot say how often or how long each item actually played. Anyone who needs proof of play has to read the raw play logs by hand. A text-only command is wanted that takes a display's report folder, or a folder holding several of them, plus a first and last day (YYYY-MM-DD). It should print CSV with display, date, item, play count and seconds for each day in that range. Bad days, a reversed range, a missing folder, or mixing it with other commands should each give a clear error.

Today the parser in `Options` knows `--play`, `--publish`, `--inspect`, `--explain` and `--status`, and it refuses any two of them together with one message naming those five. `--to` exists only as the show folder that `--publish` writes. `main` dispatches to `statusCommand` or `publishLayout`, depending on which option is set. I'm adding `--plays REPORTDIR` and `--from DAY`, and reusing `--to` as the last day rather than inventing a `--until`. Both options mean "the other end", so one more help line on `--to` is cheaper than a second option. The new option also joins the mutually exclusive group, which means that shared message text changes. Because the existing "--status with --play" expectation pins that exact string, I have to update it.

The misuse cases I want pinned are these. `--plays` with neither day gives "--plays needs --from and --to". An impossible date such as 2026-02-30 must be refused with the "needs a day, YYYY-MM-DD" wording, so the day should be parsed strictly and not rolled over to March 1. `--from` after `--to` gets its own message. `--from` on its own is "only goes with --plays". `--plays` together with `--publish` trips the exclusion rule. All of these exit with status 2. `usageProblem` probably needs a look to make sure `--to` is still accepted with `--plays` and not only with `--publish`.

For the successful paths, the test creates `report/plays` in the scratch folder. Summing an empty log should exit 0 and print only the header `display,date,item,plays,seconds`. A report folder that doesn't exist exits 1 with the system's "No such file or directory". The summing itself probably belongs in separate play-log and play-sums code with its own tests. `needsNoDisplay` should also treat `--plays` as text-only.